Importing a data file misbehaves in two ways. If the board's driver reports no clock limits (both zero), or reports a lowest clock above its highest, the file's sample rate is forced onto a meaningless value and a spurious "beyond this board" note appears. Such limits should be ignored, so the file's own rate is applied with no note. Reading the text file itself should also report a file that cannot be opened or read, and never take in more than the size it checked.

In MakeDataBlock the rate is forced into the board's range with std::clamp(data.sampleRate, board.minClock, board.maxClock). That is only defined when minClock is not above maxClock. With both at zero, every rate collapses to 0 and the BeyondBoard note fires. With the limits inverted the behaviour is undefined. I want the clamp to apply only when maxClock is positive and minClock <= maxClock, and otherwise to leave the rate as it is. I write the clamp as std::max over std::min so it is plain and has no precondition. The note keeps depending on clock != data.sampleRate, so it disappears on its own when nothing is limited. A test should cover the pairs (0, 0) and (1e6, 1e3) on a 48000 Hz sound file: no error, no notes, and sampleClock equal to 48000.

ReadText has a related weakness. It checks the file size, then copies through istreambuf_iterator. A file that grows after the check is read past that size. A file that fails to open gives an empty string, because only failbit is set and the bad() test passes. Errors raised inside the stream buffer probably never reach the stream state through the iterator. I open the file and check is_open(), reporting CannotRead if that fails. Then I read with read() into a buffer of the checked size, because read() records a buffer error as badbit. Finally I shrink the string to gcount(), since the file may have shrunk.

One small cleanup while I'm here: in ImportText, csv.names is moved into data.names instead of copied, because csv is not used for its names afterwards.